Saving a file on a nearly full disk can silently destroy it. The save reports success, yet the old file is replaced by an empty or truncated one. A failed save should report the error and leave the previous file untouched.

Today dateiSicherSchreiben opens a QSaveFile, writes the data, and only checks that write() returns the full byte count before committing. QSaveFile buffers small writes internally, so write() succeeds even when the disk has no room. The real write happens during commit(), which probably does not treat a failed flush as fatal. It renames the temporary file over the target anyway, and that file can be empty. The atomic-replace guarantee is lost exactly when it matters.

So before committing I flush explicitly and then fsync the handle, so that the data is on disk before the rename. Either failure goes through the same path as a short write: fehlernummer(errno, datei.error()), then cancelWriting(), then fehler(). I reset errno first. fsync can fail with EINVAL or EROFS on file systems that cannot sync, and I tolerate those rather than failing the save. That needs unistd.h. A test should simulate ENOSPC at flush time and assert that an error is returned and the original file's contents survive.